On a Wayland session the Qt app starts as a native Wayland client. There it cannot see which window is in front, cannot place its own windows, and cannot read idle time. It should prefer X11 through XWayland when that is available, and users should still be able to override this.

Right now main builds the QApplication without ever setting a platform, so Qt picks Wayland whenever the session offers it. A native Wayland client gets no view of other windows and no control over where its own windows go, and the presence features need both. If I set QT_QPA_PLATFORM to xcb just before the QApplication is made, the program runs through XWayland and gets those back. I do it only when QT_QPA_PLATFORM is empty, so a user's own choice wins. I also require DISPLAY to be non-empty, so a Wayland-only session with no XWayland still falls back to Qt's default and doesn't fail to start.

Going through XWayland has a cost. Its screensaver idle count sees only input to X11 windows, so typing in native Wayland apps would look like idleness. So LinuxPresence::IdleMs has to change with this. It should skip the X query when a new wayland option says so or, with that option unset, when WAYLAND_DISPLAY is set, and ask GNOME's IdleMonitor instead. Tests should pin down both sides: with wayland set, the X idle query is never used; without it, the X path is unchanged.